The main window class and its controls still carry the cryptic names of the form designer: TfrmovtChart, PageControl1, Splitter1, Panel1, Edit1 to Edit4, ComboBox1, SpinEdit1, btnOeffnen, sheet1 and so on. Reading or changing the window code means looking up what each number stands for. The includes also use bare file names, which fails once sources sit in folders such as app, import, chart and components. I want the window and its members to have descriptive English names and the includes to use folder-qualified paths. Nothing visible should change: object names, tags, help contexts, labels, icons and layout must stay as they are.

Today the page-building code of the main window creates a tab widget with two pages. The first page holds a vertical splitter with the import panel on top and a sheet view over the import grid below it. The second page has a strip of three buttons above a sheet view over the statistics grid. Every control member carries its design name, such as PageControl1, TabSheet1, Splitter1, Panel1, Edit1 to Edit4, ComboBox1, SpinEdit1, Xcol, cboSelfile and txtGraphTitle. The class itself is TfrmovtChart. The includes are bare, for example "main_window.h", "control_tags.h" and "sheet_view.h".

The cause is only naming and layout of the source tree. The behaviour is correct. The names say nothing about purpose: Edit3 is the first-row field, ComboBox1 the column separator, Label1 the status line. Because the sources now live in folders, the bare includes no longer resolve reliably. So I rename the class to MainWindow and the members to what they hold. PageControl1 becomes pages, and TabSheet1 and TabSheet2 become importPage and statisticsPage. Splitter1 and Panel1 become importSplitter and importPanel, sheet1 and sheet2 become importSheet and statisticsSheet, and Edit1 through Edit4 become startColumnEdit, endColumnEdit, firstRowEdit and lastRowEdit. The rest follow the same pattern. The includes become "app/main_window.h", "app/control_tags.h" and "components/sheetview/sheet_view.h".

The important choice is what I keep. I could also change the strings passed to setObjectName and makeLabel/makeButton, such as "PageControl1", "Edit3" or "btnEinlesen". But those object names are looked up at runtime by name, probably by tests, settings or help mapping, and they carry the design identity of each control. So the C++ identifiers change and every object name string stays exactly as it is. The same goes for the tags (100, 120, 113 and so on) and help contexts (28, 30, 24, 262 and so on). The German captions, icon paths, minimum sizes, grid positions, column stretches and the hidden state of the title-prefix, message, statistics and template controls also stay the same. The label objects made inline, like "Label12" or "Label2", keep their object names and get no members.

Edge cases are few, because this is a mechanical rename. I have to keep the order of construction: buildImportPanel parents the panel to importSplitter, so the splitter must still exist before the panel is built, as it does now. kHeaderRowLimit and the m_importGrid and m_statisticsGrid members keep their names here. In the header, the grid type moves from F1Book to Spreadsheet, and I have to confirm SheetView still accepts it.

Everything that names these members or the class must follow in the same step. The header declaring the members and the accessor bodies comes first, for example the chart-window pointers that become m_controlChartWindow and m_comparisonWindow. Next is the lifecycle file, where FormCreate and FormClose become runCreationSteps and runCloseSteps, the connect calls move to &MainWindow::..., and kPanel1DesignHeight becomes kImportPanelDesignHeight. The import file reading the fields into ImportFields must follow too, and so must any tests, the entry point, and the build files that set include paths. AboutBox replaces TAboutBox in setAboutBox, so that class also needs renaming wherever it is defined.

A test should pin down that nothing observable moved. Finding each control by its old object name ("PageControl1", "Edit1", "cboSelfile", "sheet2" and so on) must still return the right widget type, with the same tag and help context. The two tab titles must keep their exact text, the hidden controls must stay hidden, and the separator box must still list ";", "," and "|" with no current selection. A compile of the whole tree is the main check that no old identifier remains.